Two test suites each carry their own copy of the code that runs a list of sources through a BatchDriver and collects how each file ended. The input-containment tests keep one copy returning bare outcome/output pairs, and the batch-fault tests keep another that also records the error text. Keeping two copies means a fix to one, such as how the driver's signals are connected or how long to wait, can miss the other. There should be one shared way to run a batch in tests and read each file's outcome, output and error, used by both suites.

Today `convertToWav` builds its own driver and preallocates a vector of outcome/output pairs. It connects `fileFinished` and `finished` with the driver itself as the connection context and stores each result at `id - 1`. It then starts rows numbered from 1 and waits up to 120000 ms for `finished`. The batch-fault tests have an anonymous-namespace `runBatch` that does nearly the same thing. The differences are that it appends results in the order they arrive, keeps the error string in an `Ended` struct, and ties its connections to a local `QObject` context. That last point matters. The fault tests call it twice on the same driver, and the local context drops the lambdas, with their references to stack variables, when the call returns. The `&driver` context in `convertToWav` only works because each call makes a fresh driver.

So the fault-test version is the sounder one to keep. I'm moving `Ended` and the loop into a shared test header, ConversionControls.h, as `RunBatch`, and both files will include it. `convertToWav` keeps its option setup and returns `RunBatch(driver, sources)`. The other test file drops its local struct and function and calls `RunBatch` instead. I'm not promoting the index-by-id version, because it captures state in a way that breaks as soon as a driver is reused.

One edge case is ordering. `RunBatch` appends in completion order, while `convertToWav` used to place each result by row id. The test covering every accepted ending indexes `ended[i]` against `files[i]`, so it relies on the driver finishing files in the order they are given. The fault tests already rely on that too. I still need to check that the driver really runs rows one after another. If it doesn't, a mismatch shows up as a wrong duration or outcome on the wrong row, not as a silent pass. For a list that is refused, the caller reads `.at(0)`, which throws rather than crashing if no file event ever arrives.

Callers that read `.first` and `.second` move to `.outcome` and `.output`. The error field now comes along for free, and that could later make the failure messages in the containment tests more useful. Behaviour should be unchanged. Refused lists still end in `FileOutcome::Error` with an empty output folder. Every accepted ending still completes with the expected duration. The fault suite still sees two results, then one on the reused driver, and reusing the driver is the case the shared helper has to keep correct.